The crash-safety test kills update runs partway through and then checks that every page and backup is either old or new and whole. Writing runs now keep a journal of what they did, and a killed run can leave that journal with a half-written last line. The test should prove such torn lines never garble or hide what a later complete run records.

The test walks every file under the site after a series of killed runs. It treats anything under `splicery.sic/` as a backup named "seiteN.htm. K.htm" and checks that it holds an old or new page, whole. The journal now lives in that folder too, as `splicery.sic/journal.tsv`, so the walk would read it as a page backup and fail. I skip that one relative path during the walk and look at the journal after the final uninterrupted run instead.

The risk I want to pin down is a line cut mid-write by a kill. `JournalWriter::Open` ends such a tail with a terminating field before appending the new run's line, so the new lines should stand alone. After the last `RunCli()`, I parse the journal with `ParseJournal`. I assert there is at least one run, that the last run lists exactly `kPages` pages, and that none of them has a `new_hash`. By then every page is already new, so nothing should change. If parsing merged a torn line into the last run, the page count or the hashes would come out wrong.